Record accessors such as get, at, str and set are moving from plain string views to a dedicated field-name type. Every caller, this register test included, has to keep compiling and checking the same things. The loop that verifies a new asset's movement row copies each current location, country, department and cost centre into its destination field still passes bare string-literal tuples, and it needs to keep working under the new type.

Today the test loops over a braced list of std::tuple of three string literals. That yields const char* for before, after and value, which then go straight into t->str(). With field names becoming db::FieldName, this loop probably no longer matches the accessor cleanly, and it would need a conversion at each call. I'd rather give the loop elements the right types up front. A small local struct Move holding two db::FieldName members and a const char* value, iterated through std::initializer_list<Move>, keeps the literal table readable. It also lets the literals convert once, where the table is built. Wrapping each use in a runtime conversion would also work, but that is clumsier and is better kept for names only known at run time, like those taken from table definitions.

I can't keep the first element as a std::tuple with inner braces and let deduction work, because deduction would give const char* elements rather than db::FieldName. So the initializer_list has to be spelled out. The checks themselves stay the same: each of the four before/after pairs must hold HQ, SG, ADM or CC1. The REMARK1 and DATE_TRANSFER checks above the loop are left alone.